The test list server only understands If-Modified-Since. It sends Last-Modified and answers 304 when that date comes back, but it knows nothing of ETag or If-None-Match. The fetch code is moving to keep and send back both validators, so tests need a server that can hand out an ETag and answer a matching If-None-Match with 304. When If-None-Match is present, the server should ignore the date, as nginx does. Tests about concurrent refreshes also need slow answers from the server, and a record of when each request arrived.

Today `Answer` fills in the reply and sends Last-Modified whenever `lastModified` is set. Inside that same block it turns a 200 into a 304 when the request's If-Modified-Since equals the stored date exactly, unless `ignoreConditions` is set. The only headers the server records per request are path, User-Agent, Cache-Control, Pragma, If-Modified-Since and Accept-Encoding. Since a test cannot see If-None-Match at all, it cannot tell whether the client sent the ETag it was given.

I'm adding an `etag` field to `Reply`, sent as ETag whenever it is set. I'm also pulling the conditional check out of the Last-Modified block so a reply with only an ETag can still produce a 304. The check follows nginx's precedence. If the request has an If-None-Match header, only that header decides: it must equal the ETag exactly, and an empty ETag never matches. Otherwise If-Modified-Since is compared with `lastModified` as before. I use `has_header` rather than testing for a non-empty value, so a present If-None-Match that does not match means the date is never consulted. That is exactly the case a test should pin down: a stale ETag together with a matching date must still get 200. The check stays limited to status 200 and still honours `ignoreConditions`, and both headers go out even on a 304.

`SeenRequest` gains `ifNoneMatch` so tests can assert on what the client sent. It also gains an `at` timestamp taken from steady_clock when the record is built in the pre-routing handler. The refresh code now waits for a folder lock held by another writer, and tests of that need to know the order and spacing of requests. For the same reason `Reply` gets `delayMs`. The handler sleeps that long before filling the response, which keeps a fetch in flight long enough for a second refresh to collide with it. The sleep runs on the server's worker thread, so other connections are probably not held up, but that is worth a check.

Tests should cover several cases. A response carrying an ETag should be stored, and the next fetch should send that ETag back exactly as received. A matching If-None-Match should get 304. A mismatching If-None-Match should get 200 even when the date matches. A reply with only Last-Modified should behave as it does today. `ignoreConditions` should still force a 200.